When a program reads a queued mouse click, it is told where the pointer is at the time of reading, not where it was when the button went down. If two clicks at different places queue up, or the pointer moves before the read, the click lands on the wrong cell. Each click should report the position where it actually happened.

Today `SetButtons` queues only the button byte in `presses_`. `ReadKeyOrButton` then takes the click row and column from the live `mouse.row()` and `mouse.col()` when it dequeues. Anything queued behind a later move therefore inherits the pointer's current place. I want to record `row_` and `col_` next to each press, in a deque that runs in step with `presses_`. `TakePress` pops both and keeps the popped cell as the "last taken" position, which the caller reads through accessors after taking the press. I considered changing `presses_` to hold a struct, but `PeekPress` and the other callers expect plain `uint8_t`. A parallel deque leaves their signatures untouched.

The two deques have to stay aligned. `ClearPresses` clears both, and `Reset` now calls it instead of clearing only `presses_`. `TakePress` guards against an empty cell queue, though with both deques pushed together that should not happen. The caller must now take the press before reading the position, so the order in the input loop reverses. A test should queue two clicks at different cells and check that each read reports its own cell, and that a reset leaves nothing behind.